The viewer always groups recordings into trips using the same fixed gap between one recording's end and the next one's start. Users whose recorder leaves longer pauses between files get trips split apart, and they cannot change this. The gap should be settable in the options INI as TRIP_GAP_SECONDS, read when options load and written back when they are saved, like the other options.

Today `LoadOptions` reads LOG_TYPE, USE_LOG, SPEED_UNIT and the map tile address, and `SaveOptions` writes the same keys back. There is no option for the trip gap, so trip grouping has no user value to use. I'll give `ViewerOptions` a `tripGapSeconds` field with a default and an upper limit. The header comment describes the rule: read it the way PLAY_VALUE is read. A plain digit string from 0 up to the limit is taken as is. A larger number falls back to the default instead of being clamped to the limit. Anything that is not digits, including an empty value, leaves the current value alone.

I check with `IsDigits` and then compare the `std::int64_t` from `DigitsValue` against `kMaxTripGapSeconds` before narrowing to `std::int32_t`, so a huge number cannot overflow the cast. How `DigitsValue` handles very long strings probably needs a look. On save I write the value with `std::to_string` in the same section as the other options. Trip grouping itself still has to read this field. Tests should pin down that 0 and 3600 are kept, that 3601 and very long digit strings give 5, that text or a missing key keeps the earlier value, and that saving and loading again returns the same value.